Callout has no its_id attribute, so its identifier cannot be read or written through the ARM layer. It should be exposed as a text attribute that maps onto the root's name. This brings Callout in line with the rest of its ARM model.

Today Callout's table has two attribute rows. explicit_representation is an aggregate of geometric representation items under a property that selects the root. its_workpiece is a single workpiece found through the workpiece shape. Nothing maps to the root's name, so no accessor reaches the identifier. The natural fit is a kText row that points straight at the root's "name" field. It needs no node and no claim string, just like simple text attributes elsewhere. I'll also update the header comment so it says its_id is the root's name.

The table row alone isn't enough. The class's attribute list macro, ARM_ATTRS_Callout, needs a matching TEXT entry of type char so that the bind entries line up. The registry test counts every attribute row, so its total goes from 2178 to 2179. The test's out-of-range index for arm_attribute_row moves to 2179 as well. Class, root and aggregate counts should stay the same.